The UDP reply path carries dead weight: a helper that copies or truncates a response to the client's EDNS size, plus its size-limit helper, and OPT-record encoding is written out by hand in several places. Clear this out so reply building has one path.

Right now this file has `buildUdpResponse`. It takes the limit from `responseUdpLimit`: the client's clamped EDNS payload size, or the minimum when there is no EDNS. If the response fits, it copies it. Otherwise it calls `truncateUdpResponse` and maps `WireError::OutOfMemory` to `ServerError::OutOfMemory` and anything else to `BufferTooSmall`. As far as I can tell, reply shaping goes through other code now, so this wrapper and `responseUdpLimit` only keep old entry points alive. Before deleting both, along with the header declaration, I still need to grep for any remaining callers and tests.

`truncateUdpResponse` stays, with its declaration and default qname. Alongside this, I am consolidating the hand-written OPT appends and patches into one shared `appendOptRecord`, so the FORMERR and rcode replies stop duplicating byte layouts. Tests should check that truncation still sets TC and keeps OPT when it fits. They should also check that FORMERR's OPT states our buffer size and version 0.